The supervision test for a silent port checks only the failure line and the cyclic "still bad" reminders. Nothing checks what happens when the port comes back to life. We want it pinned down that a line received on a failed port sends a "has been restored" line. If the port then goes silent again, it must fail again, and its reminders must restart a whole PollFailRemindTime after that new failure rather than carry on the old schedule. Without such a test, a stale reminder timer could fire too early after a restore and no test would catch it.

SupervisionTest drives port 4 ("Door") with PollFailTimeout at 10 and a table of rows over port kind and PollFailRemindTime. RunSeconds runs 100 whole seconds of ten ticks each and records the second in which each outgoing line appears. The port never receives anything in that run, so all the test can show is the failure in the tenth second and the reminders at 40, 70 and 100. The TcpServer row with a remind time of 0 shows no reminders, and the NotUsed row shows nothing at all. The restore path and its effect on the reminder timing are not exercised.

I want to add a restore to the same table rather than write a separate test. The rows already compare the full list of timed lines, and a restore case fits that shape. RunSeconds gets an aliveAt parameter. At the start of that second, before the ticks, port 4 receives "\n". Seconds start at 1, so an aliveAt of 0 means "never", and the existing rows keep exactly their old expectations.

The new Serial row uses remind time 30 and aliveAt 18. It expects the failure at 10 and the Restored line at 18, which is "0|||Door||||TARVEL80 Connection 'Door' (4) has been restored". It then expects a fresh failure at 27 and reminders at 57 and 87. This is the point of the row. If the old reminder schedule survived the restore, a reminder would show up at 40 or 70. The expected lines make clear that the count starts again from the new failure. I add a comment on the row saying so, and rename the test to mention the restore.

One edge case affects the log count. The existing check says each sent line is logged once. The received "\n" is an empty line, and it is rejected and logged as such, so it adds one log message. The count becomes row.lines.size() plus 1 when aliveAt is greater than 0. I explain that in the comment so the extra message does not look like a stray log entry. I still need to check that the gateway really logs an empty line exactly once as rejected, and that receiving it is enough to count as an event that restores the port.

Elsewhere in this file, FaultEndsOnlyItsTick calls clock.FailNextReading(), and the fixture's clock helper is to be called FailNext. That call has to change with it, or the file will not build. I should confirm the fixture's name before relying on it. The test should pin down the exact seconds and texts of all five lines in the restore row, and that the three old rows are unchanged. It should also keep pinning that the timer stays enabled at the end.